When the check command is given an output path that is an existing folder, it should refuse at once with a clear message. The message should say that the path is a folder and not a file. The command should exit with status 2 without reading the input list, and it should leave nothing behind inside that folder. A user who mistypes a path should learn this before any work is done, and should not be left with stray temporary files to clean up.

The check command writes its result to a new file and then puts it in place of the output name. The platform layer is gaining an InspectOutputName call that follows links one by one and reports whether the name is a file, a folder, missing, something else, or a system error. This lets RunCheck decide about the output before it touches the input. It has to make that decision up front. Otherwise it would read the whole list and make a temporary file beside the target before it learns that a directory cannot be replaced. I still need to look at how RunCheck orders these steps now, and where its other output messages are built.

The test should pin down all of the following. The return value is 2. The error text is exactly "korvallestin-cli: Cannot write the output <path>: It is a folder, not a file." followed by a newline. Standard output is empty. The folder stays empty, which shows that no temporary file was made in it. To prove the list was never read, I wrap a StringSource in a small ByteSource that counts calls to Read, and I expect that count to be zero.